Loading large QDIMACS files into the engine is slower than it needs to be. Every input clause goes through the general constraint entry, which takes signed variable indices and looks up each literal's place in the prefix before it can sort and reduce the clause. The reader already knows each variable's place once it has met it, so that per-literal work repeats. Input clauses should be stored faster, and the stored formula must come out exactly as it does today.

Today the reader's clauseLiteral maps each literal to a signed internal index and pushes it. clauseEnd then calls learnConstraint(lits, id, true, true), which places free variables, looks each one up in the prefix, encodes it, and reduces the result. For input clauses the reader can already hold, per file number, a 64-bit key: the variable's prefix level in the high half and its positive Literal in the low half. Sorting those keys follows CompareAtoms order. A block holds one quantifier, so the existential bit does not change inside it. The two literals of a variable differ only in the sign bit, so keys equal after `>> 1` mean the same variable. Equal keys are a repeated literal and get dropped. Opposite signs make a tautology, which returns tautologyTag and stores and counts nothing.

I add placedKey to NffEx and a new entry for input clauses that takes these keys. Clauses are short, so it uses insertion sort up to 16 literals and std::sort above that. I split the shared reduction-and-store tail out of learnConstraint so both entries use the same reduction code. placedKey asserts that the variable is placed. The reader then has to place free variables on first meeting, and mark numbers seen only on preference lines as unplaced. A test should store random formulas both ways, through the reader and clause by clause through the general entry, and check that the dumps are identical.